Several of the low-level open helpers repeat the same cleanup. When a descriptor has been opened but a later step fails, each one saves errno, closes the descriptor, restores errno and returns -1. The directory opener, the log opener and the read-at opener each carry their own copy of this block. The copies can drift apart, and a future opener could easily forget to keep errno intact, which would make callers report the wrong error. I want this written once. Every opener should still close the descriptor on failure and leave the original errno for the caller.

Right now real_open_directory, real_open_log and real_open_read_at each open a descriptor and then call fstat into the caller's info. If fstat fails, each one saves errno, closes the descriptor, puts errno back and returns -1. The log opener also folds a second step into the same condition: for a regular file it sets the flags back to just O_APPEND with fcntl, which drops the O_NONBLOCK it was opened with. Either failure goes through the same cleanup. So there are three copies of four lines whose only job is to keep close() from overwriting the errno the caller needs.

I'll pull this into two small helpers. One closes fd while keeping errno and returns -1. The other runs fstat and returns either fd or the result of the first helper. I'm keeping close-and-keep-errno separate from the fstat wrapper because the log opener needs the close on its own for the fcntl failure. The fcntl check has to come after the fstat check. It reads info->st_mode, which is only valid once fstat has succeeded, and splitting the old combined condition into two statements keeps that order explicit. The directory opener's mkdir-and-retry path stays as it is. The helper only takes over after a descriptor exists.

The edge case that matters is errno after a failure: it must still be the fstat or fcntl error, not whatever close() left behind. A test with an injected fstat failure should check that -1 is returned, the descriptor is closed, and errno is the injected value. It should do the same for an fcntl failure on a regular log file. It should also check that a non-regular log target skips the fcntl call. Other files are getting the same kind of de-duplication (a whole-write loop, a bounded piece read), but they don't depend on this one.